When the program is started at logon while another copy is already running, for example because a logon script launched it first, the second copy quietly exits. The workstation is then never locked after an automatic logon, even when the user turned that lock on. That lock should still happen.

Today RunStartUp checks ports.app.PreviousInstance() before reading the settings. It restores the running copy's window unless the start is hidden, then returns false without reading the settings. The lock after an automatic logon is decided only further down, after ports.store.LoadSetupInfo(). So if a logon script's command starts a copy first, perhaps not as a logon start, the logon start that follows finds that copy and drops the lock. I'll keep the early return, and before it, only when logonStart is true, load the settings and call ports.workstation.Lock() if Info().AutoLogonLock equals 1. A resident start is hidden but is not a logon start, so it must not lock. If the first copy was itself a logon start, the workstation may be locked twice. That probably does no harm, but it still needs a look.

The existing second-copy test has to change. It can no longer say that the settings go unread. It should run the empty argument, "/run" and "/resident", and expect one lock only for "/run". The restore count and the fact that nothing is created stay as they are.